GetMovieData, SetMovieData and RemoveMovieData each begin with their own null-request guard and then call the key helper. That helper would still dereference a null pointer if any other caller passed one. I want the null check to live in one place, with the helper treating a missing request like a bad key. The three entry points should still return -1 exactly as they do today.

Right now keyOf reads request->kindOrKey and request->keyLength without checking request itself. It depends on every caller having returned -1 on a null request already. GetMovieData, SetMovieData and RemoveMovieData all do that, and right after calling keyOf they all return -1 if the key is empty. So the per-caller guard adds nothing: if keyOf yields an empty QByteArray for a null request, the existing key.isEmpty() path gives the same -1. I'll put the null test first in keyOf's condition, ahead of the kindOrKey and keyLength (1..kMaxKeyLength) checks. Then I'll drop the three early returns and add a short comment saying the key is empty for a missing request or a bad key.

Keeping the guards in the callers as well would just repeat the check, and a future caller of keyOf could still forget it. Before dropping each early return I'll confirm that nothing in that function touches request before keyOf is called. Any other users of keyOf in the file probably gain this protection too, but they still need a look. A test should call each of the three functions with nullptr and expect -1. It should also cover a zero length, a length over kMaxKeyLength and a null kindOrKey, all expecting -1, plus a valid key to show normal behaviour is unchanged.